The bullet template loader calls the platform layer directly to pop up error message boxes. Game data code should not depend on the platform. Errors for a missing or malformed bullet file should go through the game's own problem-reporting path. That way the loader can build and be tested without a windowing layer.

Today the bullet loader includes the platform header only so it can call platform::messageBox in two places. One is reportBadFile, which formats "Bad bullet file: %s" into a 512-byte buffer. The other is the fopen failure in loadBulletTemplate, which reports "File not found". This ties game data parsing to the OS layer. The monster template loader has the same problem, and startup is being rewired so that the program fills in effectHooks, including a problem hook that ends in platform::messageBox.

So I switch the include to game/world/effects.h and route both messages through reportProblem, keeping the same text and the "Error" caption. I could have had the startup code pass a callback into each loader. Using the shared effects hook instead keeps every loader the same, as the monster file also shows. I should check how reportProblem behaves if the hook was never set, probably a no-op. A test should install a capturing hook. It should then check that a missing path reports "File not found" and a malformed file reports the "Bad bullet file:" message, each with the "Error" caption.